The windowed power-quality calculation gives harmonics, inter-harmonics and, with the full FFT on, the raw spectrum lines, but no mains signalling voltages as IEC 61000-4-30 defines them. Users who watch ripple-control signals, such as 316.67 Hz, have to rebuild those values themselves from the spectrum. They want to set one or more signalling frequencies and get, for each window and voltage phase, the RMS value at each frequency, taken from that window's own spectrum.

Today calculate works out each channel's squared line powers |Z_k|^2 into a scratch buffer and folds them into harmonic groups and subgroups. Nothing reads single lines at arbitrary frequencies. The lines lie dFrequency apart, so I want a helper that reads line round(x) alone when x = F / dFrequency lies within 0.01 of it. Otherwise it takes the root sum of squares of the four lines floor(x) - 1 to floor(x) + 2. That matches the standard's treatment of a frequency between lines, for example 310 to 325 Hz for 316.67 Hz at 50 Hz. The helper returns NaN when the first line would be DC, or when 2k reaches exactLength or runs past the power vector. I keep the results in State per results slot, beside the raw record rather than inside it, so the result layout stays unchanged. The record is probably shared with other consumers. The slot vector grows on demand, and an out-of-range slot returns a static empty vector. The frequency list is read from config on each calculate, so I need no initialisation. PowerModule has to gain a setter that rejects non-positive or non-finite values, a getter, and a way to hand out the values laid out per window and phase.

The test should set a frequency exactly on a line, one just off a line within the tolerance, several that fall between lines, and one whose lines reach half the sample rate. It should check each value against the returned spectrum lines for two windows and three phases. It should also confirm that a neighbouring inter-harmonic does not leak into the on-line reading.